The check for which library paths exist on disk is harder to follow and heavier than it needs to be. For every folder it keeps a second list holding each file's name next to the list of indices into the paths, though each name is simply the tail of a path that is already held. Turning a view into a zero-terminated path is written out twice. The "just ask about each file" fallback also appears twice. I want this tidied with identical results, including for duplicates, links, unreadable folders and overlong paths. It should also use less memory on large libraries.

Today FilesExist groups the paths by folder into TFolder records. Each record holds the folder prefix, the indices of its paths in Members, and a parallel Names vector of string views, one name per member. LookUpFolder then takes both vectors. It asks about each file on its own when there are fewer than 3 members or when the folder cannot be opened. Otherwise it reads the listing with a sorted index over the names when there are more than 16, and it stops once every member is found. Separately, IsFileAt(string_view) copies the path into a PATH_MAX buffer, and LookUpFolder repeats that copy for the folder.

Names is redundant. The folder is p.substr(0, slash + 1) and the name is p.substr(slash + 1), so the name of member k is exactly paths[members[k]].substr(folder.size()). I will drop Names from TFolder and from the LookUpFolder signature. In its place a small nameOf(k) lambda derives the name on demand. Every use then goes through it: the linear compare, the sort of byName, and the lower_bound search. The extra cost is a substr per comparison, which is only pointer arithmetic. In return there is one less vector allocation per folder and one less thing that can fall out of step with Members.

For the C-string copy I will factor out AsCString, which writes into a caller's PATH_MAX array and returns false when the path cannot fit. IsFileAt then becomes that call followed by stat and S_ISREG, and the folder open uses the same helper. The two fallback branches fold into one askEach lambda. I will compute fd as -1 in three cases: when there are fewer than 3 members, when the folder does not fit, or when the open fails. A single check then covers all three.

That merge changes one path quietly, and I need to convince myself it is harmless. Today an overlong folder returns without writing anything, leaving its members at whatever result already held. After the change it calls askEach instead. Every member path is at least as long as its folder, so AsCString fails for each one and IsFileAt writes false. The answer stays "not there", now written explicitly, with no system call made. The dirent handling stays as it is: DT_REG marks found, DT_LNK and DT_UNKNOWN go to fstatat relative to fd, and duplicates of one path are each marked by the inner loops. I will only brace the if/else and move its comment onto its own line.

With <limits.h> no longer included directly, PATH_MAX still has to be defined. Probably it arrives through one of the POSIX headers kept here, but I should check that on each target rather than assume it. The per-thread split in FilesExist is otherwise untouched apart from the shorter call.

A test should pin down several cases. Folders with one or two files take the per-file path, and folders above 16 files take the sorted search, with some absent names in each. The same path listed twice must be reported present both times. A symlink to a regular file must count, while one to a directory must not. A folder that can be searched but not read must still report its files. A path longer than PATH_MAX, and one whose folder alone is that long, must both come back as missing.